When a folder holds no Claude Code chat logs, we show an alert that has no cancel button. Today Escape and the window's close button do nothing, so the user is stuck until they click a button. Escape or the close button should dismiss that alert and count as choosing nothing.

QtDialogs::alert wraps a QMessageBox, and a cancel choice only appears when the alert asks for one. Without a cancel button, Qt's message box ignores Escape. It also blocks the close button until a button is pressed. So for the "No Claude Code chats in this folder" alert built by FolderAccess::noChatLogsAlert, the user can't simply back out. I want both routes to close the box and make alert return std::nullopt. I'll handle this in the dialog wrapper rather than adding a fake cancel button to each alert. That keeps the buttons the caller asked for and fixes every alert without a cancel button, not only this one.

The test should use the real noChatLogsAlert through QtDialogs, so it checks the actual alert text. It should cover Escape and the close button as two data rows. For Escape, I send the key to the focused widget if it lies inside the dialog, or else to the dialog, because the default button may hold focus and Qt routes keys there. It then checks that the dialog is hidden and that the answer is nullopt. The existing cases, where cancel is present and returns index 1, must keep passing.